Fonts stored in Macintosh resource-fork suitcases (.dfont) in a font folder are skipped during registration. Each face inside such a suitcase should be registered under its Macintosh family name and be usable like any other TrueType face, with glyph lookup and embedding.

Registration skips resource-fork files (subtype 4) until a class exists to read them. I am adding that class in its own translation unit. It reads the faces inside the suitcase and fills in face info the same way the sfnt path here does. Part of that work is deriving code-page bits from the name-table language mask when the OS/2 table is version 0, or when its first code-page word is empty and the second is not. `DeriveCodePages` already does exactly this, but it sits inside this file's anonymous namespace, so nothing outside the file can link to it. Rather than copy the function, I close the anonymous namespace just after `WeightOf` and declare `DeriveCodePages` in the shared header. `WeightOf` stays file-local, and the body of `DeriveCodePages` does not change.

The database also needs to send subtype-4 files to a new registration path, and `FS_CreateDFont` needs to build a master from the stored face offset instead of returning `FS_ERR_NOT_OFFERED`. The test should pack Liberation Sans Regular and Bold into one suitcase, then check three things for weights 400 and 700. Each request should resolve as `FS_KIND_TRUETYPE` with the matching PostScript name, glyph indices should resolve, and the embedding block should hold real font data.